On desktops that have no global menu bar, and maybe no tray either, Sorvel's commands can only be reached through keyboard shortcuts that nothing on screen shows. Settings, Permissions, Analyze, Clean, Stop and Quit should be available from a menu on the main window. Each entry should show its shortcut, so these users can find the commands and learn their keys.

ShellCommands already owns the commands as QActions. Their shortcuts are window-scoped. They feed nativeMenuBar, which builds "Sorvel" and "Limpieza" menus for desktops with a global menu and returns nothing elsewhere, and they also feed the tray menu. Where there is no native menu bar, nothing on the window presents them. I'll add appMenu(parent), which returns one QMenu grouped by separators: Ajustes… and Permisos…; then Analizar, Limpiar… and Detener; then Salir de Sorvel. It reuses the same actions rather than copies, so enabled states keep following update() and triggering stays identical. The sidebar header will own the menu and open it on right click, which probably means adding a headerMenu() accessor there. The header comment also needs updating: it should mention this menu, Quit's Ctrl+Q, and that shortcuts now show in every menu.

One catch is that some platforms hide shortcuts in menus that aren't a menu bar's. So the action factory must call setShortcutVisibleInContextMenu(true). Since that is shared, the tray menu gets the shortcuts too. A test should run offscreen, where there is no global menu. It should assert that the header has this menu, that a right click opens it, and that each entry carries its shortcut text.